Saving a sermon copies the whole manuscript before writing whenever two separate lists look alike, and most sermons with lists do. The copy exists only so that each list reaches the writer under a name of its own, which the numbering repair needs. It is wasted work on an ordinary save. Lists must still number correctly in a word processor. A list broken by a paragraph, table or second paragraph continues its count. Separate lists each start at 1. A bulleted list nested inside a numbered item leaves the outer count intact. None of this should require a packing copy.

Today `needsPackingCopy` returns true when `listsShareFormats` finds two lists in `documentLists` with the same `formatIndex`. `packingCopy` then runs `oneFormatPerList`, which stamps an ordinal into `UserProperty + 1` on every list's format. Qt's writer names each `text:list` "L" plus the format index. After that stamp, `mendWrittenContent` can tell the lists apart by style name through `listsMet` and mark later `text:list` elements of a list as continuing. The cost is a full `copyWithPictures` and `makeWritable` for any sermon with two plain numbered lists, even one with no pictures or tables. Keying on the style name is also fragile. Several `text:list` elements with one name can belong to different lists, and probably a nested list interleaves with its parent in ways the name alone does not settle.

Rather than rename formats in a copy, I predict from the manuscript itself which list each written `text:list` holds. `writtenStyles` walks the blocks the way the writer does. A block outside any list closes all open lists. The same list continuing opens nothing. Otherwise the walk pops open lists down to the new list's `indent()` level, pushes placeholders for skipped levels, and records the list's first-seen ordinal when it opens the `text:list` at its own level. The result is a new `lists` field on `WrittenStyles`, and `isEmpty` must count it. Because any document with lists now yields a non-empty `WrittenStyles`, the quick exit in `mendWrittenContent` no longer needs its `"<text:list "` check. The mending pass must then read the ordinals in order instead of keying on style names. With that in place, the three list helpers, the shared-format condition and the `oneFormatPerList` call all go.

Tests should pin down several cases: an interrupted numbered list, two separate lists of one look restarting, a table inside an item, and bullets nested inside a numbered item reading 1, bullet, 2, 3. The nested bullet may be drawn with a glyph other than U+2022, so the test's bullet detection has to accept several bullet signs.